The helpers that compare and sort Page rows by their page number sit inside the PDF renderer, under the exchange namespace. Ordering pages by number is a property of the store's Page model, not of PDF export. Other code that needs pages in order should not have to reach into the renderer for it. The helpers should live with the store, and their behaviour should stay exactly as it is.

Today comparePageNumbers returns -1, 1 or 0 by reading shell::store::page::pageNO from two kit::store::Object rows, and it ignores a context pointer. sortByPageNumber sorts a vector of rows with it, and rows with equal numbers keep their incoming order. Both sit in namespace exchange in their own page_order header under exchange/pdf_renderer. Nothing in them depends on the renderer, only on the store model. I want to move the header and source into shell/store, change the namespace to shell::store and drop the now-redundant shell::store qualifier on page::pageNO. A forwarding header left in exchange would leave two places to keep in step, so I'd rather update the callers.

NotebookPDFRenderer::render calls sortByPageNumber after erasing pages with pageNO <= 0. It needs the new include and store:: qualification. It probably resolves store as shell::store through an alias or using-directive, and I should check that. The build files probably list the moved sources, and those need a look too. The existing test keeps pinning the comparison results (1, -1, 0 for a tie) and that ties keep insertion order after sorting. It only needs the new include and the shell::store qualification.